The limit on how long an index statement may run is a single process-wide setting that anyone can change at any time. Tests lower it and then put it back, but background start-up work may still be opening connections after that, so they pick up whichever value happens to be set. There is also no way for one database manager to use a budget different from another's. I want each manager or connection to get its own budget when it is created, with 10 seconds as the default. A budget overrun should also be recognisable from the error itself, not by comparing its text.

Today the budget lives in an atomic `budget_ms` in the connection source file, initialised to 10,000. `set_statement_budget` writes it and `statement_budget` reads it. `open_with` copies the current value into the `Budget` it attaches to the progress handler, so the value only counts at open time, as the header comment says. Callers learn that a statement was stopped by passing its error string to `is_over_budget`, which checks whether it starts with `kOverBudget`.

The trouble is the global. The schema-rebuild test and the hostile-index start-up test both lower the budget to 500 ms and restore 10 s at the end, and the connection test lowers it to 50 ms around a single `open_in_memory`. `init_search_db` runs its start-ups on other threads, though, and those threads open connections whenever they reach their turn. A start-up that is still running when the test restores the value runs under a different budget than the test meant. Anything else running at the same time sees the lowered value. The budget really belongs to whoever opens the connection, so that is where it should be passed.

My plan is to replace the setter and getter with a constant `kStatementBudget` of 10 seconds. `Connection::open` and `open_in_memory` take a budget that defaults to it, and `open_with` takes one as well. `DatabaseManager` gets an explicit constructor that takes the budget and stores it in a const member, so it cannot change during the manager's life. The helper `open_current`, and any other path in the manager that opens a connection, pass that member along. I considered keeping the global and adding a scoped override for tests. That still leaks into threads the test does not own, so I am dropping it. The Budget's `limit` is already set per connection, so only its source changes.

For recognising an overrun I am moving away from matching text. `Budget::error_text` will return an `Error` built with a kind `kOverBudget`, and otherwise SQLite's message as before. Callers then ask `error.is_over_budget()`. This means the `Error` type needs a kind and that query, and every existing caller of the free `is_over_budget` needs updating; I still have to find those callers. The text itself stays "The index statement was stopped: it ran longer than N ms", so logs and the existing text assertions still hold. While I am editing the header, I also want to document which threads call which manager members. That includes the rule that an op must not start or stop the watcher, that `Statement` must not outlive its connection, and that `init` and `rebuild` touch files outside the index lock.

The tests need reworking. The rebuild test constructs `DatabaseManager m(kShortBudget)`. The connection test passes 50 ms straight to `open_in_memory`. The start-up test needs `init_search_db` to accept a manager, which is probably a new parameter there, and it should search through that manager's `with_project_connection` with `search_documents` rather than through the global one. Because its start-ups may still be finishing their turn when the test returns, that manager should be a deliberately leaked static, so no thread touches a destroyed object.

The tests should pin down several things. A statement past a 50 ms budget fails with exactly that text, and `is_over_budget()` is true for both `step` and `exec`. The next statement on the same connection runs normally. A statement SQLite rejects gives SQLite's error, not an overrun. Hostile schemas, such as an endless view, are rebuilt under a short per-manager budget without touching the default used elsewhere.